The rank tracker window feels cramped. At its default size the position chart is squeezed under the table. Each legend entry repeats the site, which the table already shows, so the entries run long. The progress bar shows a percentage before any check has run. The Schedule button is not in the top row with the other actions. In the schedule dialog, a long command stretches its column until the next and last run times fall out of sight. I want a roomier window where the chart gets most of the space, shorter legend entries, a quiet progress bar until a check starts, and a schedule list whose timing columns stay visible while the full command can still be read.

Right now `rememberedSize` starts at 760 by 520, and the chart view's only floor is a minimum height of 180. The splitter holding `table_` and `chartView_` has no stretch factors, so extra height is not steered toward the chart. I will raise the starting size to 880 by 640 and the chart's minimum to 260. I will also give the splitter a 1:2 stretch in favour of the chart. A ratio is better than a larger fixed minimum because it keeps the balance when the user resizes the window. Since the splitter is not collapsible, I also give `table_` a small minimum of 110 so that at least a few rows stay usable when the chart grows.

The legend name in `showChart` is built from site, phrase and source. The site is already a table column, so I will drop it and keep phrase and source. One edge case deserves a look: if the chart can hold rows for two sites with the same phrase and source, their entries would read alike. How the plotted rows are chosen probably needs checking.

The progress bar is created with text visible at value 0, so it shows a meaningless percentage on an idle window. I will create it with the text hidden and turn the text on in `checkNow`, just after the early return when there is nothing to check. That way it only appears just before a real range is set. The `schedule` button joins the top row's list after `exportButton`. Wherever it is added to a layout today has to be dropped, or Qt will move it with a warning.

The schedule dialog needs matching changes. It gets wider, to 880 by 420, in step with the tracker. In `reload`, every cell gets its text as a tool tip. After `resizeColumnsToContents`, the command column is capped at 260 pixels with `std::min`, so it never grows past that but still shrinks for short commands. Tests should pin several things down. The `checkProgress` bar hides its text on construction and shows it after a check starts. The `trackerChart` view has a minimum height of 260. Legend names hold no site. The Schedule button sits in the top row. In the dialog, a long command leaves column 2 no wider than 260 while its tool tip carries the whole text.